The animation tile and the AVI player each carry their own copy of the same hover-tracking logic: a shared 125 ms timer owned by the application, a pointer to the control the tick is bound to, the check of which control is under the cursor, and the clean-up when a bound control is destroyed. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared piece of hover tracking that both controls use, with each keeping exactly its current enter and exit behaviour and its test accessors unchanged.

Today each source file has an anonymous-namespace QPointer to a TTimer created lazily in the constructor (parented to qApp, 125 ms, disabled), plus a raw pointer to the bound control. The timer's OnTimer calls HoverTimer on the bound control. In mouseMoveEvent, if controlAt of the global point is this control, the timer is enabled and the control is bound, and DoMouseEnter is called. Otherwise DoMouseExit is called. HoverTimer returns if the cursor is still over the control. If not, it disables the timer and clears the binding. The destructor clears the binding and stops the timer only when this control is the bound one.

The copies differ, and I must keep both variants. TAVI_torq1 binds and enables only when the timer is not already running, and calls DoMouseEnter only if the timer is then enabled. TAviPlayer always rebinds itself, always enables the timer and always calls DoMouseEnter. TAviPlayer's HoverTimer also calls DoMouseExit when the cursor has left, while the tile's does not. So the shared tracker takes a flag on moved that chooses "bind only when idle". moved returns whether to enter, and stillOver returns whether the cursor is still over the control, so the player can fire its own exit. Beyond that, the callers keep their own enter and exit calls.

I give each class a static Hover() that returns a leaked THoverTrack built with a lambda that casts the QWidget back to the concrete type and calls HoverTimer. Leaking it matches the old lifetime: the timer belongs to the application and is never replaced. Keeping one tracker per class, rather than one global, keeps the two controls on separate timers as they are now, so that a player can never be bound by a tile's tick. The constructors call Hover().timer() so the timer still exists from the first construction on. The destructors call forget(this). HoverTimerObject, HoverTimerTile and HoverTimerPlayer now read from the tracker, so tests keep their hooks. Both headers need a forward declaration of platform::THoverTrack and the protected static Hover(). The new header, and probably its source in the build, still need to be added.

Tests should pin down the following for both controls. Destroying the bound control clears the binding and disables the timer. A tick after the cursor has left unbinds and disables, and for the player only, it fires the exit. A move over the tile while the timer is already running does not rebind it, whereas the player always rebinds. A move that lands over another control, with the button held, fires DoMouseExit.